Grouping of manifold descriptions treats compound manifolds inconsistently. GroupKind recognizes compound types only through a hard-coded list of raw type codes, so a compound code missing from that list falls into no group. Every compound type code should map to the compound group, consistently with the rest of the code.

Right now GroupKind sends reducible descriptions to kReducibleGroup first, then switches on GetTypeCode(). Compound manifolds reach kCompoundGroup only through kCompoundCode plus the literal values 6 and 9 through 13. The literals carry no meaning, and the list is separate from whatever else decides which codes are compound. When a compound code is added or renumbered, this switch drifts and that code falls through to kNoGroup. I am replacing the literals with a single check through IsCompoundTypeCode, placed ahead of the switch. That way one predicate defines "compound" and the switch keeps only the distinct kinds. Adding a named constant for each number would still leave a second list to keep in sync, so I prefer the predicate.

The reducible check still runs first, so a reducible compound keeps going to kReducibleGroup. The predicate has to be defined, or confirmed, in some shared place. It must return true for kCompoundCode and the codes this switch treats as compound today, 6 and 9 through 13. It must return false for the lens, Seifert, bundle and filled-atom codes, or those would be pulled into the compound group. I still need to check whether codes 7 and 8 are compound. Tests should check that each compound code maps to kCompoundGroup and that the other kinds keep their groups.